Cutting a puzzle from a picture scaled to the screen's size currently means making the scaled picture whole first, which holds a second picture-sized buffer just to read cells from. The cutting should read the scaled picture a band of rows at a time instead, with cells past the picture's edge reading only their own place, and the result must match cutting the whole picture bit for bit. Separately, a scaled picture can't be cut down or grown to a size with black in the new area without changing how much of the scaled picture shows, and both are needed.

Today ScaledPicture uses one pair, width_ and height_, for two things: the picture's size and how much of the scaled picture is seen. SetSeen sets that pair. Read and SourcePixels show the scaled picture up to the smaller of width_ and scaledWidth_ (and likewise for height), and black beyond. So growing the picture shows more of the scaled source, until it reaches the scaled size. There is no way to make it larger with black margins while keeping the seen part fixed. Read is also a const member tied to the object's state, and its copy-rows-directly branch depends on IsSource().

I'll add seenWidth_ and seenHeight_. Both constructors set them to the scaled size. SetSeen sets the seen size and the picture size together, so it behaves as before and the comment will say it "is that size". A new Resize changes only width_ and height_, clamps negatives to 0, and cuts the seen size down with std::min so it never runs past the picture. Growing then adds black, and shrinking drops the seen part with it. SourcePixels has to test against the seen size, not width_. Otherwise a grown picture would hand out source rows where there should be black.

The reading code becomes a free function, ReadScaled, that takes the source, the scaled size, the fit and the seen size explicitly. Read becomes an inline forwarder, and ScaledWidth and ScaledHeight become public. The piece cutter can then read scaled rows into its own band buffers for each row of cells, plus a small buffer for a cell's own place. The alternative is to keep reading only through the object, but that doesn't fit a cutter that works from these parameters. In FillCell I'll replace direct picture.Row access with accessor callbacks, one for the rows the cell sees and one for its own place. Because the function has no object, the direct-copy branch checks whether scaledWidth and scaledHeight equal the source's size instead of calling IsSource(). The seen size is clamped between 0 and the scaled size, so a negative or oversized seen value can't read out of range. An empty source still gives all black.

The test needs to show that cutting without making the picture whole gives the same pieces, piece image and draws as cutting it whole, including the ghost and the thumbnail. It should cover pixel ratios, growing and shrinking, Smooth and Nearest, and the seen picture both wider and narrower than the grid covers, since those are the cases where cells look past the picture's edge.